Tuning with several threads is slower than it should be. Every SVM training in the process queues on one shared lock around the C library's rand() seed, so (terms, fold) tasks running side by side keep waiting on each other. The tasks also start in the order they were grouped, so one long task can be left to run alone while the other threads have nothing to do. Tuning on several threads should keep those threads busy, and the scores must stay exactly the same as before, for any number of threads.

Today runTune builds one task per (terms, fold) and runs the tasks side by side, with each fold's work on one thread. The SVM trainings take turns on liblinear's seed. LinearModel::train takes a process-wide mutex and calls std::srand(1) before every dual-solver training, so only one SVM trains at a time across all tasks. To keep two tasks from meeting at that lock, each task reorders its members with a stable_partition on task parity: even tasks put the "linear" members first, odd ones put them last. That hides part of the wait. It does not remove it, and it makes the members' order depend on the task index.

The cause is in the seeding itself. The shuffle draws from the process's single rand() sequence. Now the solver draws from a per-thread sequence that is seeded to 1 at the start of each training (solver_random.h, seedSolverShuffle). Because of that, trainings on different threads no longer share a seed, and the lock can go. With no contention left, the parity reordering has nothing to do, and each task can simply walk its members in order. The comment on scores being independent of the thread count still holds, for a new reason: each training seeds its own thread's shuffle.

The second cost is scheduling. I sort the tasks so the most expensive start first, using stable_sort so that equal-cost tasks keep their grouping order. Cost is estimated as the number of terms the task uses times the number of settings trained on it plus one. The term count is the corpus's total words and/or characters, depending on includesWords and includesChars. The plus one gives a task with no settings a weight above zero. Tasks that use both kinds of term count both totals. The sort only changes the order tasks start in, so the scores are unchanged. The tests need to show two things: models trained on several threads at once, each thread having drawn a different amount from rand() first, are byte-identical to a model trained alone; and after a training, a thread's rand() continues the same way regardless of what it drew before.